Callers that already have a finished sound analysis of a file must work out silences by hand today. They fetch the level track and window size, convert the dB threshold to a linear level, and turn milliseconds into frames. That work should be a single call on the analysis that uses the usual threshold and minimum length unless told otherwise, so every caller finds the same pauses.

Right now FindSilences takes a raw level track, the window size in frames, a total frame count, a linear limit and a minimum run in frames. Anyone holding a CSoundAnalysis has to stitch these together from GetLevels, GetLevelWindow and GetRate, call LevelFromDb on the threshold, and convert the minimum duration into frames. That is easy to get subtly wrong, for instance by truncating the rate product in 32 bits or mixing up the units. So I'll add a small overload-style helper next to FindSilences. It takes the analysis, nTotal, and a dB threshold and millisecond minimum that default to kDefaultSilenceDb and kDefaultMinSilenceMillis. It widens the rate to uint64_t before multiplying by nMinMillis and dividing by 1000, so the frame count rounds down. The header only forward-declares CSoundAnalysis. The source file pulls in audio/SoundAnalysis.h.

The helper assumes the analysis is finished. I'll document "once IsDone()" rather than check it, because FindSilences already copes with a short or empty level track. A test should check that the helper gives the same result as calling FindSilences directly with the hand-converted arguments. It should also cover the millisecond-to-frame rounding at an odd rate and confirm the defaults are applied. Existing callers that do the conversion themselves probably want switching over.